Writing the table output (comma, tab or space separated) is noticeably slower than it needs to be on large KML files with many vertices. Every row is first assembled in a separate string and then copied again into the output buffer, and the same small texts, such as the geometry type, are re-escaped on every row. Table export should be as cheap per vertex as the plain vertex-row output. The bytes written must stay exactly the same for every separator, every field choice and every text length, including Placemarks whose texts are extremely long.

Today TTableWriter::WritePlacemark makes the per-Placemark texts once into m_texts. For each vertex it then clears m_row and appends field after field: AppendNumber for the integer columns, AppendText for the type and the time, and AppendRowNumber for lon, lat and alt. Finally it hands the string to m_writer.WriteLine. So every row is built once and copied once more. AppendText also re-runs the quoting logic on "point", "path" or "polygon" for every vertex, even though the result depends only on the separator.

The text writer already has a fast path for vertex rows: it reserves room in its buffer and formats directly into it. I want the table writer to do the same. I would add a Reserve/Commit pair and a RoomLimit to TTextWriter, and a pointer-returning WriteRowNumber beside AppendRowNumber. Then a const WriteRow(out, placemark, part, v) can write one row, including its CR LF, straight into the buffer. I prefer this over making m_row cheaper, for example by reserving it once, because the extra copy is the cost itself. A string cannot avoid that copy.

The tricky part is sizing the reservation, since nothing may be written past it. The per-Placemark texts are fixed, so I sum their sizes once. Every field then gets kNumberRoom, which is kFixedRoom + sizeof(TFixedText), plus one byte for its separator, and the row gets 2 more bytes for CR LF. The sizeof(TFixedText) part matters. WriteRowNumber copies a held text with a full sizeof(TFixedText) memcpy and then advances by only its real length, so it can touch bytes beyond what it keeps. The integer columns use to_chars bounded by out + 24. I still need to confirm that kNumberRoom is at least 24, so that an int64 always fits in a field's share. The quoted type names are short and fit easily. The time is the one text that changes per row: a track vertex's when, or otherwise the Placemark's. I format it into m_time before sizing the row and add its length to the room. I only do that when m_has_time says some field is kTime, so Placemarks without that column pay nothing.

Reserve only helps when the row can fit after a flush. A Placemark with a huge description could need more than the buffer holds. RoomLimit is kFlushSize + kRowRoom, and any row whose room exceeds it goes down a slow path. There I resize m_row to the room, let WriteRow fill it, and pass the used part to WriteText. Because WriteRow writes the CR LF itself, WriteLine is no longer used here. The byte sequence stays the same as WriteLine's, which ends every line with CR LF.

Other pieces follow from this. The type names are pre-escaped once in the constructor into m_kinds, indexed by TGeometryKind, using the same AppendText so the quoting rules cannot drift. AppendNumber disappears. The header gains WriteRow, m_has_time, m_kinds and m_time. Since WriteRow reads m_texts and m_time, it has to be called only after both are made for the current Placemark and vertex.

Tests should pin down byte-identical output against the present behavior. They should cover each separator, the space separator's forced quoting of the type and time, commas and quotes inside texts, and tabs and newlines flattened with the tab separator. They should also cover an empty placemark column when the id is 0, ring numbers only on polygons, and track times versus the TimeStamp fallback. Alt values held as text go through the memcpy path, so they need a case too. Finally, one Placemark should have a description large enough to exceed RoomLimit, followed by normal rows, so that the ordering and flushing across both paths are checked.